The reading that `nonet ocr` prints cannot be fed back into the puzzle reader. Its labelled lines around the grid ("box: 12 30 400 410", "digits: 28", "regions: 3x3 boxes", "solution:") are not recognised. They are taken as possible headers or as bad puzzle lines. A puzzle line ending in "x", which marks the diagonals as units, is not understood either. I want that output to be usable as input to the other commands without hand-editing: labels ignored, and the "x" marker read as an X puzzle. Commands that need a plain 81-character grid from a line should also be able to get one, with a clear message when the line is not a grid.

The parser's per-line dispatch tries, in order: an 81-character whole line, a JSON line starting with '{', a row line, a frame line (skipped), a puzzle line, and finally a header candidate. A label such as "digits: 28" is none of the first four. It reaches puzzle_line, fails there, and ends up in header_candidate, so the ocr output either trips a message or confuses header detection. puzzle_line accepts "CELLS", "CELLS GROUPS", and either after a solution count of "0", "1" or "2+". A trailing "x" token is not expected, so a diagonal reading is rejected.

I'll add an is_label test next to is_frame and skip such lines in the same branch. I want it narrow so it cannot swallow real puzzle text. The first character must be a letter, and the colon cannot be at position 0. Everything before the colon must be letters, spaces or underscores. After the colon there must be either nothing ("solution:") or a space. So "box: 12 30 400 410" qualifies and "a:b" does not. Grid lines start with digits or dots, so they never match. A header in the same "word: text" form would now be skipped rather than offered as a header candidate, which is probably acceptable for this input format, but I'll keep it in mind. In puzzle_line, after stripping the solution count, a last token of exactly "x" sets p.x and is dropped, but only when more than one token is present. A lone "x" still falls through as before.

Two helpers come with this. The hint command builds a PuzzleInput from a ReadPuzzle with an inline lambda that writes digits and '.'. I'll move that into a text_of function here and have the caller use it. PuzzleInput's definition moves out of the hint header into its own header so this file can return it. I'll also add parse_grid_line. It reads one line of 81 cells through read_cells and returns the dotted grid, or fills the error from not_a_puzzle so the message matches the parser's. That is probably for the ocr side or a similar caller that checks a single reading.

Tests should pin down several things. Each of the four example label lines is skipped silently. "solution:" with nothing after it is skipped. "a:b" and lines starting with a digit are not treated as labels. "CELLS x" and "1 CELLS x" give a puzzle with x set. "CELLS GROUPS x" keeps its groups. A bare "x" is not read as a puzzle. text_of turns zero clues into '.' and keeps the source text. parse_grid_line returns the grid for a valid line and the not_a_puzzle wording for a short one.